A few lines in the X11 window inspection code and the display test fixture run past the project's column limit, and some hand-aligned continuations don't match the formatter's style. This makes the formatter check fail and adds noise to later changes. These files should be reformatted to the configured style with no change in behavior.

In ClientWindow::undecorated, the noFrame expression puts its continuation under the first operand. The all_of call is also split across several lines with the lambda on a line of its own. In X11Inspector::windowsOf, the allowedActions assignment is one long line. The fixture file has the same kind of problem in a few places: startChild's signature, the screen string built from width and height, the poll timeout cast, and the braced list returned by environment(). Judging by the wrapping points, the limit is probably 100 columns. I want the formatter's own output, not my own hand-wrapping, so the check passes and stays stable. That means breaking right after the "=", indenting the continuation, and joining the all_of call onto one line once it fits.

Nothing semantic changes. The expressions, the default keepFd argument, and the environment entries all stay the same. No new test is needed. The existing inspector and fixture tests should pass unchanged, and re-running the formatter should report no diffs. The rest of the tree probably needs the same check.